GL tests share one context, and a fixture like the shadow pass test can leave GL state changed for whatever test runs after it. That makes results depend on test order. Each GL test fixture should leave the context's state as it found it, so tests stay independent.

Right now ShadowPassTest derives from ::testing::Test. Its SetUp calls ensureGLContext and then asserts there are stencil bits. Its TearDown only clears movie and inverseModelview. Whatever GL state the shadow passes change, such as stencil settings, probably stays changed in the shared context, and the next test inherits it. Other fixtures have the same gap. I'm adding a shared GLStateTest base in support/glstate.h that makes the context, saves the state in SetUp and restores it in TearDown. ShadowPassTest then derives from it. I considered adding save and restore calls to each fixture by hand, but a base class keeps the pairing in one place.

The order matters. GLStateTest::SetUp has to run first, so the context exists before the stencil query. GLStateTest::TearDown has to run last, after the fixture's own cleanup. The testsupport include is probably no longer needed here. Other fixtures change the same way: StartupInGL, TimedItemFilesTest (whose tests drop their own ensureGLContext calls), and the audio-driven fixture, which calls saveGLState and restoreGLState directly. A test should leave state changed and then check that the next test sees the saved state.